The comments on the reusable checks no longer say what they do. The one for `reusableOverloaded` describes only the one-at-a-time rule, though it also flags uses crowded out in time. The one for `reusableCrowded` says which uses it reads but not why the rest can be skipped. Readers should be able to trust both without reading the bodies.

`reusableOverloaded` returns `overloadedIn(db, true) || reusableCrowded(db)`. Its comment covers only the first part: uses that each take all a reusable can lend must go one at a time. It says nothing of the second part, where a use fails because no start is clear of what the other uses on that reusable must hold. I'll add that second clause so the comment matches the expression.

The `reusableCrowded` comment says it reads only "uses of whole, bounded times and quantities taken". I still need to check the body's filters to confirm what they select. As I read it, the rule is uses with bounded times that take something. I'll drop "whole" unless the code actually requires it. I'll also give the reason the others can be ignored: they can only add to what is held, so leaving them out never reports a crowding that isn't there. This touches comments only, so behaviour doesn't change and existing tests should pass untouched. Still, it's worth confirming a test already covers a reusable where `reusableCrowded` alone decides the result.